In the batch runner's test file, the table of cases for warnings, notes and the grid lives inside one test body. It carries its own local lambda for appending arguments, plus local argument lists and the "too coarse" message prefix. A second test, on threads, copies a vector and inserts into it by hand to do the same job. The table should be readable and reusable at file scope, and both tests should append arguments in one consistent way. What each test checks, and the expected texts, must stay exactly the same.

Right now `WarningsNotesAndTheGridTheyConcern` builds everything inside its own body. That includes the `outside` options, the `coarse` message prefix, the `in_nm` options, a `with` lambda that appends one argument list to another, and an anonymous struct array `cases` of arguments, input lines, expected header fragment and expected standard error. The loop then runs each case, asserts a zero exit, compares `err.str()` against the expected text and inspects `out.str()`. `ThreadsChangeNothingWritten` does the same appending job differently. It declares a local vector that happens to be named `with`, copies `options` into it, inserts `--threads` and a count, and runs that.

I want the case table out of the test body and into the anonymous namespace as a named constant, `kSaid`. Its helpers go up with it as `kOutside`, `kCoarse` and `kInNm`. The table is data describing what a successful run says, and the comment above the test already reads as a description of that data, so it belongs beside it. The lambda can't travel with the table, because initialisers at namespace scope can't use a lambda local to a test. So `with` becomes a free function in the anonymous namespace. It takes the base vector by value and the extra arguments by const reference, then appends and returns.

Once `with` is a namespace-scope function, the threads test can call it too. It would read `run(with(options, {"--threads", threads}), lines)`. That also removes the local vector named `with`, which would otherwise shadow the new function inside that loop. The alternative was to keep the local lambda and only hoist the table, but the lambda is needed by two table entries and one other test, so one free function is simpler.

One edge case is the brace-initialised extras. `{"--threads", threads}` mixes a string literal with a `const char*`. With a const reference parameter of type vector of string, it still converts through the initializer-list constructor, as it did for the lambda's by-value parameter. `kCoarse` is now a `std::string` constant, and `kCoarse + "..."` inside the static table initialiser is fine. The other namespace-scope constants it depends on, `kOutside` and `kInNm`, are defined earlier in the same file, so initialisation order within this translation unit holds. Static construction of vectors and strings at namespace scope in a test file is acceptable here.

Nothing else in the file should need to change. The loop just iterates `kSaid` instead of `cases`. The struct keeps the same four fields and the same documentation on `header`. Every expected message, such as the "1 of 2 lines lies outside the grid (0 to 10)" warning, the coarse-step messages with 0.975, 0.5 and 1.94, and the default grids "from=2.5 to=5 step=0.005", "from=247.5 to=496 step=0.5" and "from=0.1 to=2000 step=0.1", must stay byte for byte. The point is structure, not behaviour.

For verification, the existing tests are the pin. Both tests should pass unchanged in what they assert. The threads test should still require identical output for 1, 2 and 7 threads. I'll also check that the file compiles without shadowing warnings now that the local `with` vector is gone.